Today tessmark paints only one picture, in the colours the palette hands out. Users who build texture sets want two more things. They want to repaint those same shapes in colours from another palette file without changing the layout. They also want companion maps, such as palette-coloured maps or normal maps, painted from the identical shapes alongside the main output. The command line needs to accept `--recolor FILE`, `--map …` and `--normal …`. It must report bad map specifications, including ones that clash with the output file, before any painting begins.

The parser keeps a constant table, ValueOptions, that pairs each option name with a function storing its value into CommandLine. File options go through the FileOption template, which is keyed on a member pointer. After parsing, CheckComplete rejects `--size` combined with `--input` and rejects a missing output file, and otherwise returns an empty string. Nothing here knows about recolouring or extra maps, so the runner has no way to learn that they were asked for.

`--recolor` takes a single file and fits the existing FileOption pattern once CommandLine gains a RecolorFile member. `--map` and `--normal` are different: they can repeat and each produces a structured MapSpec, and the textureset side already has the parsers for those specs. So I am adding a small MapOption template over the parse function's pointer. It parses into a fresh MapSpec and appends that spec to line.Maps only when no error comes back. This keeps the table uniform and avoids near-identical wrappers. Order of appearance is kept, because the runner probably pairs the loaded map colours to the specs by index.

Some checks need the whole command line, such as a map file name colliding with the output file. Those belong in CheckComplete and run after the output check, through CheckMapSpecs given line.Maps and line.OutputFile. I still need to confirm that CheckMapSpecs returns an empty string when there are no maps. Tests should cover several things: repeated `--map` and `--normal` land in Maps in the order given, a malformed spec returns the parser's error and adds nothing, `--recolor` sets RecolorFile, and the completeness check reports a map that conflicts with the output.